Several things in the reader window misbehave on the desktop. Scrolling the bottom pane with its scroll bar repaints the top pane without erasing it, so its antialiased text thickens. Page Up and Page Down on a scroll bar stop working, or run the wrong way, when a pane shows one row or none. Choosing an even article in Choose Article opens it on its own instead of as the companion below its odd article. Reverse only writes the table of contents backwards here. I want the top pane left untouched, paging always moving by at least one row the right way, companions shown with their pair, and Reverse greyed out, ignored and never stored.

Today `OnVScroll` treats the bottom scroll bar by setting the mask to `kPaintTop | kPaintBottom`, so every scroll of the bottom section also repaints the top pane. The top pane has not moved, and it is painted without an erase, so its antialiased text is drawn over itself and gets thicker each time. The bottom section erases itself, so `kPaintBottom` alone is enough. I will leave the top pane alone and note in a comment why it must not be repainted.

Paging through the scroll bar computes `1 - rowsPainted` and `rowsPainted - 1`. When a pane shows one row, both give 0 and the page does not move. When it shows none, the signs flip and Page Up scrolls down. I will use `std::max(1, rowsPainted - 1)`, negated for Page Up, so the direction is always right and the step is at least one row. That needs `<algorithm>`. The tap paging in `PageStep` has the same flaw. There I will clamp the step to 1 inside `PageStep` itself, so `PageByTap` no longer has to flip the sign of a negative step. I could clamp only at the callers, but `PageStep` is the shared place and one fix covers both routes.

`ChooseAndGo` calls `GoToArticle` with whatever was chosen, so an even article is loaded as if it stood alone. Articles come in pairs: an odd one in the top pane and its even companion below it. I will add `ShowArticlePair`. It maps an even article to its odd partner and loads that only if it differs from `App.Lesson`. It then makes the bottom pane active for a companion, or the top pane otherwise, and scrolls the active pane back to row 0, repainting only if it was elsewhere. For the top pane that repaint needs `kEraseTop | kPaintTop`, for the same thickening reason as above. The edge cases are a companion when there is no bottom pane, which returns 1, and a failed load, which also returns 1 and keeps the former pair. The existing guard in `ChooseAndGo` for the current article and a closed window stays as it is.

Reverse hands whole runs to the platform to reorder, but this desktop draws runs as they come. The only visible effect is a backwards table of contents, while the panes stay as they were. I will not try to make it work. The command becomes a no-op, the menu item is unchecked and greyed in `WM_CREATE`, and `StartInstance` clears `kReverseFlag` after `LoadSettings`, so a stored value is dropped and not written back at exit. Handling the command as a no-op rather than deleting it keeps the menu layout the same, which the menu-mark screenshots depend on.

Tests need to follow. The Reverse toggle test becomes a check that command 122 leaves the flags and the check mark alone and that the item is `MFS_GRAYED`. The restart test should expect `kReverseFlag` to be clear. The menu-mark test has to enable and check the item by hand to still show a tick. The driver tests need one fewer Down, because the greyed item is skipped, and `"checked"` lists without 122. Tapping article 2 in Choose Article should now report lesson 1 with the bottom pane active.